When the CLI reads a damaged PNG (for example, `reveal broken.png`), libpng's own "libpng error: ..." text appears on standard error along with our message. Our message already says the picture is damaged. Users should see only our line, without noise from a library they never asked about.

At the moment, Load calls surface.LoadImageFile(path) directly. If the result isn't ok, it complains with DescribePictureResult. The trouble is that Qt's PNG reader keeps libpng's default error handler, which writes to stderr on its own before we ever get the result. A corrupt file therefore prints two diagnostics, and the library's one is less useful. I can't change how Qt installs libpng's handler from here. The simplest scoped fix is to point file descriptor 2 at /dev/null for exactly the duration of the decode and then restore it.

For this I'll write a small RAII guard. It dups STDERR_FILENO, opens /dev/null with O_CLOEXEC, flushes stderr, then dup2s the null descriptor over it. The destructor restores the saved descriptor and closes it. If dup or open fails, the guard leaves stderr alone, so losing output is never worse than today. Scoping it to a block around LoadImageFile means our own Complain still reaches the real stderr. That Complain call receives `err`, which is probably stderr itself here.

For the test, I'll flip a byte inside the IDAT data of a freshly encoded PNG and run reveal on it. I'll check for exit status 2, empty stdout, and stderr containing "is damaged". The case is named "our line alone", so it should also check that libpng's text does not appear.